When an exchange with the gauge times out or gets a garbled answer, the retry sends the request again and takes whatever telegram arrives next. A late answer to the earlier request can therefore be read as the answer to the new one. A NAK addressed to the PC is also passed back as success, so callers cannot tell that the gauge refused a request from one that got no answer and may have run. I want every answer matched to its own request, a refusal reported as an error, and a way to log the telegram traffic for diagnosis.

Today Exchange repeats an unanswered request up to RetryMax more times by sending the same frame again. TakeReply hands over whatever sits in FReplySlot. Nothing ties that telegram to the attempt that asked for it, so a slow answer to an earlier send can pass as the answer to a later one. A NAK to the PC currently ends the exchange with emNone and an empty payload, and callers have to use TransactAnswer just to notice it.

My plan is to resynchronise first: after a time-out or a garbled answer, the next attempt pings and discards anything until the gauge answers that ping with 32. Only then does it send the real request. If the ping itself goes unanswered, the attempt ends there and the request is not sent. The pairing state lives in the item, so the resync still owed can outlast one exchange. Open resets it. I prefer this to counting or dropping stale telegrams by timing, because the codec has no request id of its own, and a ping with a known answer gives a clean boundary. A NAK addressed to 255 counts as a time-out and is repeated. A NAK to the PC ends the exchange at once with emNAK and that telegram, with no repeat and no report. A closed link ends the exchange immediately.

To make this work I split SendRaw into WaitSendDelay and WriteFrame, and factor BuildRequestFrame out of SendCommand, so the retry loop can send pings and requests without repeating that code. TakeReply also returns the decode error the receive side recorded, in FReplyDecode, which ClearReceiveState clears. I add an optional trace, guarded by FReceiveLock, that records written frames and exchange notes. The transaction wrapper needs a Result field and a Refused() check. Transact must return emNAK and leave the reply untouched. Other callers that relied on a NAK passing as success still need a look.

The tests should pin down the exact write sequence. With RetryMax 0 a single version request goes out. With RetryMax 2 and a pending resync, the writes are three pings. A NAK to the PC should give emNAK with one write and nothing reported. A late answer must not be accepted for a newer request.